Several test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand where they now fit on one line. Trailing comments are padded to old alignment columns, and there is a stray blank line. As a result, a formatting check fails, and any future edit to these files picks up unrelated whitespace churn. The wanted outcome is that these tests, including the bignum oracle tests, come out exactly as the formatter would leave them. No test logic, data or expected values should change.

The bignum oracle test file has three spots that differ from what the formatter emits. The first is the `shapes` array of width pairs in `KaratsubaShapes`, which is laid out with six pairs on the first row and uneven padding. The second is the `clearing_mask` call listing the five avx512 features in `EachMaskRunChoosesItsKernels`, which is broken after the fourth feature instead of after the opening parenthesis. The third is the `EXPECT_EQ` in `DualExponentiation`, which wraps its second argument even though the whole call fits within the limit. None of these affects behaviour. They only make the formatting check fail and add noise to later changes.

The same drift shows up in other test files. There are over-long `EXPECT_EQ` lines in the telemetry, DRBG, portal, HTTP client and queue logger tests, and an over-long `EXPECT_TRUE` in the Ed25519 test. Short calls are wrapped by hand in the X25519, SPKI and align_pointer tests. Trailing comments are over-padded in the UTF-8 and hex-decode tables, and one file has a doubled blank line. I want to fix all of them in the same pass so the check passes across the test tree, not just in one file.

I'll run the project's formatter with its existing configuration rather than editing by hand. Hand edits would likely drift again, and the formatter's choice of column alignment for the `shapes` rows (five pairs per row, padded so the columns line up) is hard to reproduce manually. I'll leave the configuration itself alone. The goal is to bring the files in line with the current style, not to change the style.

The main risk is an accidental content change, such as a dropped pair in `shapes`, a reordered feature in the mask, or an altered hex literal. I'll check that every file's token stream is identical apart from whitespace. The `shapes` array must still hold the same fifteen pairs in the same order, from {8, 8} through {128, 128}. The existing tests are the real guard here: the same oracle, kernel-selection and known-answer assertions should still pass unchanged. Re-running the formatter afterwards should produce no further changes.